The window server decodes the window manager's name and the client list straight from raw X property bytes inline, with its own type and format checks. These reads are outside the shared property decoders, so the hostile-property tests and the fuzzer never exercise them. Parsing should be checked in one place.

Right now WindowServer::readWindowManager builds a string_view from the _NET_WM_NAME reply when the format is 8 and the data is non-null. WindowServer::readClientList copies ids out of _NET_CLIENT_LIST when the type is WINDOW and the format is 32. Every other property goes through the readers declared in this header, such as readAtomList, readCardinal and readWindow, and the tests and the fuzz entry drive those. These two inline reads are the only ones that skip that coverage. I want to declare a window-list reader and a text reader next to the others and include string_view for the text reader's return type.

The window-list reader should share readAtomList's code. That means a readList32 helper keyed on type, which keeps the empty-list guard before memcpy. The text reader accepts any type at format 8 and returns an empty view otherwise. Tests should check that an ATOM/32 value reads as absent for both. The fuzzer should call both.